When the caret sits far into a very long line, refreshing the status bar's line/column display is slow, because the caret's horizontal position is worked out again from the text each time. The column shown should match what the view displays, and updating it should stay cheap whatever the line's length.

Right now updateStatus builds a ColumnMeasure from the FontMeasurer and the tab stop. It hands lineColumnText a callback that measures the width of the line prefix before the caret, and that measurement runs over the whole prefix. On a long line this is expensive, and it runs on every caret move. It also means a second measurement of the text, separate from the one the view lays out. GridEdit already keeps per-line geometry, so I'll add a lineX(offset) that clamps the offset to the model length, finds its line and asks that line's geometry for the x. The callback then only needs the prefix's start and end offsets, which I get from the QStringView's data pointer relative to text.constData(). Its width is the difference of the two lineX values.

This only holds if lineColumnText hands the callback views into that same text buffer, and I need to check that. I also need to check that the unwrapped geometry x matches what ColumnMeasure produced for tabs, and that it gives the same result when wrapping is on. A test should pin down the column reported after tabs and wide characters, at a line end, and at the end of the document.